The dottedQuad_data row "blanks around it" should be a stronger whitespace test. Its input is " 10.1.2.3\t", whose first octet and expected prefix (0x0A) match the "leading zeros stay decimal" row. Use a distinct, wider first octet so the case catches more trimming mistakes.

Today the "blanks around it" row feeds " 10.1.2.3\t" and expects 0x0A010203u. The next row, "leading zeros stay decimal", also yields a first byte of 0x0A, so both cases share the same leading octet. A failure in one looks much like a failure in the other. The whitespace case also uses only a two-digit first octet right after the leading blank. If the parser mishandles the character boundary after a leading blank, a longer first component is more likely to expose it. I probably want a first octet that is three digits wide and clearly different from the other rows.

I am switching the input to " 127.1.2.3\t" with the expected value 0x7F010203u. That keeps the leading space and trailing tab, keeps the row valid, and gives an expected value that is unique in the table. The parser itself needs no change here. The test should still pin down that surrounding blanks are ignored and that all four octets land in the right byte positions.